The code that builds a dial's true plane from the dial state is copied word for word in several places: the hour-line angle computation, the planar plot writer's map overlay, and the planar construction's plane setup. If a new plane field or a change to that mapping lands in only some of the copies, the dial drawing, its exported plot and its hour angles can quietly disagree. I want one shared way to get this plane so they cannot drift apart.

Today ComputeHourLineAngles fills a fresh DialPlane field by field from the DialState: letter, umbrella, umbrellaRatio, inclination, wallDeclination and siteLatitude. It then calls SetPlaneOrientation before overriding g, halfWidth and ox with its own sentinel values. WritePlanarDialPlot's map overlay and PlanarConstruction::setUpPlane do the same copy and call, then set their own scale or position. I will add one helper next to SetPlaneOrientation that takes a DialState and returns the oriented plane, leaving position and scale to the caller. The plane header gets a forward declaration of DialState, and the source file includes the state header.

I prefer returning a value over a function that fills a plane passed in, because every caller but setUpPlane starts from a blank plane. A value return also lets each caller keep the overrides it needs: g at 100, halfWidth and ox at huge values here, x0, y0 and ox in setUpPlane. I still need to check that in setUpPlane, replacing all of plane_ with a fresh plane does not drop any field the construction had set earlier. A test should confirm that the hour-line angles and a constructed plane keep the same orientation values as before, including for umbrella dials.